The keyboard layout edit tests carry more scaffolding than they need. There is a small record type used only to list the keys typed in each case, and a custom print hook on the case type. Sibling test files are being trimmed the same way. The wanted outcome is shorter, plainer tests that check exactly the same behaviour, with every existing case still passing unchanged.

Today each EditCase holds a vector of Typed, a struct with key, code and shift fields. The test body loops over it and calls Type(t.key, t.code, t.shift). EditCase also declares a friend PrintTo that writes only the case name. None of this adds behaviour; it is bookkeeping. I will alias Typed to a std::tuple of int, int and bool, and unpack it with a structured binding in the loop. This matches how the session options test is being rewritten. A tuple has no field names, so I'll keep a one-line comment giving the order: key, code, with Shift. I also need to include <tuple>.

Brace-initialised entries in the case tables should still build, because the tuple's converting constructor is not explicit when every element converts implicitly. The case lists need a compile check all the same. Dropping PrintTo means gtest falls back to its default printing of EditCase in failure output. The case name probably already shows up through the test's parameter naming, but I should check how the suite is instantiated. No new test is needed. The existing cases should pass unchanged, which confirms typing, the editor closing, KeyText and the stored values all behave as before.